A regex search over a very long text fails with a "match limit" error even though the pattern is simple and linear. For example, ^[\w\s]+$ run against about 12 MB of text ending in a full stop raises an error, while the same search on 4 MB works. This stops users from searching large clipboard texts with ordinary patterns. Length alone should never make a well-behaved pattern give up. A pattern whose work truly explodes, such as nested quantifiers like (a+)+$, should still be stopped with the match-limit error, whether the target is short or long.

Match currently calls pcre2_match with a null match context, so the engine's default match limit of ten million applies no matter how long the subject is. That limit counts work, not time, and a pattern that spends about one unit per byte, such as a greedy class giving back what it took when the final anchor fails, uses up ten million units on a subject of roughly that many bytes. So the error is really reporting "the subject is long", which is not what the limit is for.

I will create a pcre2_match_context for each call, set its match limit from the subject size, and pass it to pcre2_match. The limit will be a base of ten million plus 16 per byte, computed in 64 bits and clamped to the uint32 maximum, because pcre2_set_match_limit takes a uint32. Raising the global default or dropping the limit entirely would let catastrophic backtracking run unchecked. A limit that grows with the subject keeps the protection, because work that grows faster than linearly still outruns 16 units per byte. If creating the context fails, Match returns PCRE2_ERROR_NOMEMORY, the same way it does when match data allocation fails. Creating a context per call is cheap compared with a match, and it avoids shared mutable state next to the cached patterns.

The header comments for Match and RegEx::Search should explain that PCRE2_ERROR_MATCHLIMIT now means superlinear work, not a long subject. The tests should use a 12 MB target and check that ^[\w\s]+$ fails cleanly with a full stop at the end and matches the whole target without one, and that a lazy ^[\w\s]*?\.$ matches the full text. They should also check that (a+)+$ still raises a "match limit" error on both a short and a 1 MB target, and that a*a*a*b does too.